Changing the slice thickness used to step through the layers in a consolidation run probably does not mark earlier one-dimensional, time-rate, creep or staged results as stale, so stale results can be reused. Each of those runs should be invalidated when that value changes, and the other kinds should not.

The header comment lists which project items (from ProjectItems.h) go into each kind's fingerprint. The section part, which every kind reads, includes "the integration accuracy". The consolidation part covers only the consolidation data with the sub-layers, for the one-dimensional, time-rate, creep and staged runs. The slice thickness of the consolidation walk is not named anywhere, so I expect the fingerprint code also leaves it out. A change to it then leaves the stored key unchanged, and an out-of-date consolidation result is served.

I am putting the slice thickness in the consolidation part, not the section part. The section part would be simpler, but every kind reads the section, so an immediate run would be invalidated for nothing. I am also renaming "integration accuracy" to "accuracy of the stress integration" so that readers do not confuse it with the slice thickness. The fingerprint code itself still has to add the item for those four kinds, and I need to check its order there. A test should change only the slice thickness and check two things: the fingerprint changes for the one-dimensional, time-rate, creep and staged kinds, and it stays the same for the immediate kind.